The demo and sim platforms each decode SCSI pass-through requests and drive the emulator themselves, and the two copies have drifted: the demo uses its own helper, the sim hand-rolls the decoding and clock waits. Both should answer pass-through IOCTLs through one shared emulated port, so their behaviour stays consistent.

Today DemoPlatform::deviceIoControl calls servePassThrough from a demo-only header. It passes the drive by value-like reference and the current time from clock().nowUs(), then sleeps for r.durationUs itself. SimPlatform::deviceIoControl does all of the work inline. It checks the control code against the direct and buffered IOCTLs, validates the header length, CdbLength and the sense and data offsets, and resolves the data buffer. It then builds an emulator::Request, calls execute, sleeps on scheduler_, and maps CommandStatus to error codes. That is two copies of the same storage-stack logic. I want one servePassThrough in a shared emulated pass_through_port header. It takes a pointer to the drive, so a missing drive can be reported as kErrorInvalidFunction. It also takes the clock itself, so it both reads the time and waits the command's duration, instead of every caller doing the sleep.

Because the sim's constants go away, kErrorInvalidFunction has to move into the shared system error code list. The demo then passes &drive_ and clock() and keeps only the bytesReturned and SetLastError handling. The sim's call site still needs a look, since its scheduler has to fit whatever clock interface the port expects. Tests should pin down the following on both platforms:
- an unknown control code gives invalid function;
- a bad header or out-of-range sense or data offset gives invalid parameter;
- a timeout maps to kErrorSemTimeout;
- the virtual clock advances by the command's duration exactly once, with no double sleep.